How the audio block follows a host's play head has no direct block-level test. In DAW mode both engines should take the host's time as their reference and follow its play and stop state. A host move of more than half a second should re-lay the code on both engines. A smaller move should only be logged. In GEN mode the host's position should be ignored. Without a test, a regression in the half-second threshold, the logging or the GEN/DAW switch could go unnoticed. The fake play head used for this should also be shareable between test files instead of living inside one.

The only fake play head today is a small `MovingPlayHead` in the anonymous namespace of the audio-path tests. It reports a playing flag and a time in seconds that the test sets. The AudioBlock tests cannot use it. I could copy it, but two identical helpers would drift, so I'm moving it into ProcessorRig.h as `HostPlayHead`. The existing jump test then uses the shared one, and its behaviour there stays the same.

The new test sets the host at 10 s and runs one block. It then turns READY off, so that a jam request stays pending on the engines where the test can read it. It walks a table of steps. Each step moves the host by one block's duration plus an extra jump, then checks three things on both engines: `referenceRunning` matches the host's playing flag, `referenceTime` either equals the host's time or has not moved, and `jamPending` is set or not. The steps cover these cases:
- DAW with a 0.2 s jump: follow, no jam.
- DAW with no jump.
- DAW with a 0.6 s jump: jam.
- DAW while stopped with a 3 s jump: the time is not followed, and the earlier jam is still pending because READY is off.
- GEN with a 5 s jump: the host is ignored.

The stopped and GEN steps are the edge cases. Without them, "always follows" would pass.

For the "only logged" half, I check the log file for the exact line "EVENT  host position jumped 0.200 s". Because a log slot holds one value, I drain the log after each step's block so that block's message is written out and not overwritten by the next. `TempHome` probably isolates the log file so the test reads its own output. I also clear the play head at the end so the processor doesn't keep a pointer to a stack object.